A text box reports Change for every new text, whether the user typed it or the program set it. Handlers that need to react only to what the user did cannot tell the two apart. We want a notification that fires for every kind of user edit: typing, the box's own context menu (Paste, Cut, Delete, Undo, Redo), middle-click paste, a text drop and input-method commits. It must never fire for a text the program sets, including one set from inside a Change handler, in both single-line and multi-line boxes. Opening the context menu must not take the focus from the box. The test harness also needs a way to perform each of these edits as a user would.

The harness can already type, press keys, send mouse presses, moves and releases with the button codes that `QtButton` and `HeldButtons` translate, and turn the wheel. It has no way to reach the edit paths that do not go through a key. These are the box's own context menu, a middle-click paste and a drop. Without them, a test of "edited only by the user" could only check typing. That is exactly the case where a key-release workaround used to hide the problem.

The context menu is the hard one. A right click on a `QLineEdit` or `QPlainTextEdit` builds the standard menu and runs it modally, so control does not come back to the test until the menu closes. I don't want to trigger the box's slots (paste, undo and so on) directly. That would skip the real menu, and the real menu is where focus could be lost and where the edit is actually tagged as the user's. So I start a short-interval `QTimer` before the right click, and it runs inside the menu's own event loop. On each tick it looks at `QApplication::activePopupWidget()`. Once it finds a `QMenu` it stops, finds the item by its English text, and clicks it with `QTest::mouseClick` at the centre of its `actionGeometry`. To match an item I strip the `&` access marks and the shortcut that follows a tab. If the item is missing or disabled, the menu is closed and the function returns false. That way a test expecting an enabled Undo fails cleanly and does not hang.

The right click goes through the window system, which may deliver the context-menu event only after the release. So after the release I wait with `QTest::qWaitFor` until the timer is no longer active. The limit is 10 seconds, because a loaded machine can be slow. The wait result can be ignored, because `chosen` already says what happened. Right is button code 2 and middle is 4 in the existing numbering.

Middle-click paste depends on the X11 selection. When the clipboard supports a selection, I put the text there and send a real middle press and release. Offscreen there is no selection. There I still send the click, then reproduce what it would have done. For a `QLineEdit` that means deselecting, moving the caret to `cursorPositionAt` the point and inserting. For a `QPlainTextEdit` it means putting the cursor at `cursorForPosition` of the point mapped into the viewport and inserting plain text. The box's change logic then treats these inserts as the user's. For the line box this probably rests on `insert` counting as an edit; the ASCII test's row for an insert without a key now expects it to be stored at once, which fits.

For drops, QTest offers nothing and a real drag needs a native drag loop. Instead I build the three events Qt would deliver: drag enter, drag move and drop. Each carries text mime data with copy or move actions and the left button. They go to the child under the point, which matters because a multi-line box takes drops on its viewport. The point is offset by `ClientOrigin`, and afterwards I process pending events.

These functions are declared in the harness header with their defaults. The events test uses them in a table of user edits run against both a single-line and a multi-line box. It should pin down several things. Every row leaves the expected text, and the last report of a user edit carries that text. A following program `SetText` reports nothing. The context menu never causes a `LostFocus`. Undo and Redo work after a prior typed "d". Select All followed by Paste, Cut or Delete works on the whole text.